When a game running in a web page ends, whether it closes normally or calls exit(), the page gives no sign of it. The canvas just stops, and the player cannot tell a finished program from a frozen one. The page should say that the program has ended and offer to start it again.

Right now, when the close is honoured, Turn calls Stop() and then Application->End(), and after that nothing happens. The canvas keeps its last frame with nothing over it. A game that calls std::exit from inside a callback is worse off: control never comes back to Turn at all, so no code of ours runs on that path. I want one way for the page to show "ended, start again", and both paths should use it. On the normal close I call it right after End(). For exit(), I register a handler with the platform through a SetOnExit hook, so the platform can hook the runtime's exit. That handler stops the timer and shows the notice. It deliberately skips Application->End(), because a desktop exit skips the host's shutdown too. It also checks that Platform is not null, since exit could in principle fire before setup finishes.

The test game needs ways to reach both paths. Shift+Escape requests a close and Control+Escape calls exit(0). A test should check that the notice appears in each case, that no more frames run afterwards, and that the restart offer is present.